When a save of the settings is killed half-way, it leaves a temporary file beside the settings file, and nothing ever removes it. Such leftovers pile up in the home folder, one per interrupted save. Leftovers from earlier killed runs should be cleared the next time the program starts. Saving should otherwise work as it does now: a failed save leaves the old file intact, a symbolic link keeps pointing where it did, and the old permission bits stay. A first file stays private to its owner. Also, an empty HOME should count as unset, so the settings never land in the root folder.

Today CSettings::Save does everything itself. It follows any chain of symbolic links at path with FollowLinks (giving up with ELOOP after 40 hops) and makes a temporary file named target plus ".XXXXXX" with mkstemp. It copies the old file's permission bits onto that file, writes each entry with fprintf, then flushes, fsyncs and closes it and renames it over the target. Any failure unlinks the temporary file. That covers failures the process sees. A save that is killed between mkstemp and rename never reaches the unlink, so the temporary file stays, and no code looks for such files later.

Cleaning up at the next start means the startup code has to know exactly how these temporary names are made. Keeping the name pattern private to Settings.cpp and copying it into the startup code would let the two drift apart. So I move the whole replace-a-file procedure, with link following, mode keeping, fsync and rename, into a shared FileReplace unit. The same unit provides RemoveStaleTemporaries, and RunApp calls it on the settings path right after LoadSettings. Save then only builds its key=value lines in a string and hands them to ReplaceFile with 0600 as the mode for a first file. Writing one finished buffer also replaces the scattered per-line fprintf error checks with a single write path. I need to check that ReplaceFile keeps every behaviour the old code had: the hop limit with ELOOP, relative links resolved from the link's folder, errno left meaningful, and no rename unless every step succeeded.

There are a few edge cases. Save used to build a std::string straight from path, which breaks on a null pointer, so I pass an empty string instead and let ReplaceFile fail normally. The cleanup has to match only this unit's own temporary names in the target's folder, after following the link, and must never touch anything else. SettingsPath currently treats an empty HOME as set and yields "/.zuphaulix1.00", so I check *home as well. I also update the comment on Save's declaration to mention the leftover file and its removal.

Tests should cover several things. A save stopped before the rename should leave a temporary file that the next start removes. Unrelated files with similar names must survive the cleanup. Saving through a symbolic link should keep the link. An existing file's permission bits should be kept, and a new file should be 0600. With HOME empty, the settings should go to the bare name in the working directory.